When a keypad key is locked out (for example, "key 8" after pressing "func 5"), it is disabled but still drawn with its normal white caption. From the picture alone it looks pressable. A locked key should be drawn in its disabled colours, with a darker caption, so users can tell at a glance which keys are unavailable.

Right now CheckButton::initStyleOption replaces the option's palette with the bank's shared GivenPalette, so that the style's cache can reuse one drawn button across the whole bank. Copying that shared palette also copies its current colour group, which throws away the widget's own state. A disabled key therefore gets painted from the active group, and its caption comes out white. I want to keep the shared palette for the cache's sake and only set its current colour group from the widget's own palette(). Giving each key its own copy would defeat the caching. Control::Palette has a related problem: it returns the recorded palette as it stands, so any roles it never set are not taken from the window. Resolving the recorded palette against Widget().palette() keeps the colours it sets and fills in the rest, probably including the disabled ones.

The test should grab "key 8" and count pure-white pixels. While the key is enabled there should be some. After clicking "func 5" the key should be disabled and the count should be zero. The file's header comment needs to mention locked keys as well.